The history window reads its range only once, when it is shown or resized. It then sits stale while the program keeps probing. One spike in the range stretches the scale and flattens every other reply into the bottom rows. Stretches with no replies are hard to spot and impossible to list. A damaged history file just reads as an error and is never reported to the part of the program that writes it. The window should follow the present on its own and let the user choose between a percentile scale and a full one. It should list recent outages in local time and report a damaged file once.

Today readSoon_ is a zero-interval single-shot timer that calls readRange at the graph's plot width, and reload() starts it only if the window is visible. Nothing starts a read after that except showing, resizing or the graph's columnsWanted signal. Since the range ends now, the picture freezes at the moment of the last read. readRange sets the UTC offset, opens the store read-only and hands summarizeRange's result to showSummary. If opening fails, the file is simply taken as absent or bad, whatever the reason.

For the live refresh I want a second single-shot timer, live_. It is started each time readSoon_ fires and reads, and its timeout calls reload(). Keeping it single-shot means every read schedules exactly one next read, and a hidden window stops the cycle because reload() checks isVisible(). liveIntervalMs works out the span of one pixel column, (toMs_ - fromMs_) over the plot width, and caps it at ten seconds so the figures still move on long ranges. It then clamps that between the probe period (at least a second) and a day. Rereading faster than a period gains nothing. Rereading slower than a column shifts lets the graph lag behind. Because the graph is now redrawn every period, it should keep the hovered probe while that probe is still in range, and the graph handles that.

For the scale, summarizeRange now probably returns the 99th percentile and the maximum, and I pass both to graph_->setScale. A "Scale to all replies" checkbox goes in the top row and is wired to HistoryGraph::setScaleToAll. It starts unchecked, so the percentile scale is the default. The tooltip says rarer spikes show as marks at the top, which keeps them visible without letting them set the height.

Outages come from the summary too. I hand them to the graph as bands and also show them in a selectable label above the statistics. outagesText lists them most recent first, at most five, then says how many earlier ones there are. Each line gives the start with its date. The end gets a date only when it falls on another local day, decided by floorDiv of the offset-adjusted times by a day's milliseconds. I use floorDiv rather than plain division so times before 1970 or negative offsets still fall on the right day. localTime applies the offset and formats with gmtime_r, so the system's time zone never gets involved twice. An outage with no answer after it says so, because it may still be going on. The label stays empty when the read failed, and it is cleared when no store exists.

Damage needs an inode so the report is per file. openStore records the inode before opening. When either the open or summarizeRange reports StoreProblem::Damaged, damaged() drops store_ so the next read opens the file afresh, since the writer starts a new one. It calls settings_.historyDamaged only if the inode is known and has not been reported already. The statistics text now uses meanAbsoluteDiffMs instead of jitterMs, and the header comment explains why a range's jitter differs from the RFC 3550 figure.

Tests should pin these down. The live interval equals the period for short ranges and is capped at ten seconds for long ones. The live timer stops once the window is hidden. The outage text covers no outages, more than five, an outage crossing midnight, and one with no reply after it. The damage callback fires exactly once per inode. Toggling the checkbox changes the graph's top.